The downloaders have their timing baked in. Today connecting may take up to a minute, 5 seconds of silence ends an attempt, and the pauses between attempts are fixed at half a second for the libcurl path, 0.4 s per part, and 1 s for the system's downloader. Whole-program tests that push the pipeline through stalls and retries therefore spend real seconds waiting. The waits should be settable from the installer's configuration file so that tests can shorten them. A missing, zero, negative or garbled value must keep today's timing, so ordinary users see no change.

Right now each downloader keeps its own constants. The curl client sets the connect timeout on its probe from kConnectTimeoutSeconds and calls LimitStalls with kLowSpeedSeconds. CCurlDownloader sleeps kRetryPauseMs (500) between attempts, CWinDownloader sleeps its own kRetryPauseMs (1000), and the per-part pause probably lives in the segmented downloader. Nothing reaches these values from the settings, so a test has no way to make a stall or a retry cheap.

I want a single value type, DownloadLimits, with five fields (connectSeconds, stallSeconds, retryPauseMs, partRetryPauseMs, systemRetryPauseMs). Its default member values are today's numbers. InstallerConfig gets a Limits member, and ReadConfigFile fills it from five keys in the [Install] section. Each downloader takes the limits in its constructor, and the curl setup folds the connect timeout and the stall limit into one LimitWaits helper. Passing the limits down explicitly is better than having each downloader read g_InstallerConfig itself, because tests can then hand kTestLimits straight to a downloader. I am not adding command-line switches, since only tests need this. ReadLimit uses GetPrivateProfileInt with a fallback of 0 and accepts only values above zero. That way a zero, a negative, an empty value or text such as "abc" falls back to the default instead of, for example, never waiting at all.

The remaining callers that construct downloaders, and the part downloader, still need a look to pass the limits along. Pipeline tests that change g_InstallerConfig.Limits must restore it afterwards. The config table test should pin three things: that with no file the defaults equal today's numbers, that all five keys are read from the file, and that zero, negative, garbled and empty values keep the defaults. That requires ExpectSameConfig to compare Limits and print the fields when they differ.